When a collection item is mutated just after one of our own writes to it has been stored, but before its new state has been read back, a mutator that finds nothing to change is answered from the cached state. That state is older than our write, so the caller gets stale data as the item's current value. The mutation should instead reach the service and run against the real state, as document mutations do.

Today processSingleAction for an item mutation reads the cached entity and checks isOwnUnansweredWrite. It then runs mutator->onApplied on the held data. A null result settles the operation from that held data. Once a write is stored, replaceAction records it in _unreadOwnWrites and queues a reread. Until that reread lands, the held data may predate our own write, so "nothing changed" is a guess. I route the mutator's result through mutationToSend with an olderThanOwnWrite flag. When that state is behind, the unchanged data goes out on the held revision. The service answers with a conflict, and the reread runs the mutator again on current data. Sending a guessed change would be worse than this.

I ask olderThanOwnWrite(key) before reading the cache. Whatever clears the doubt stores its state in the cache first. If I asked afterwards, I could read the old entity, then see the doubt already gone, and answer stale. The remote added and updated events also need to report their data through noteState(key, data, false). That is probably how an event carrying our write ends the doubt, like the document's updateState. Answers (reads, stores, mutation results) pass true. A test should queue a write that gets stored, then, before its reread, a mutation that is a no-op on the old data. It should check that the mutation is sent and runs again after the conflict. It should also check that a remote event matching the write makes later no-op mutations settle locally again.